Converting Python arguments to float vectors and owned text costs more than it should. Every move of the owned text buffer goes through an out-of-line call that branches on where the bytes live. The small float vector also zero-fills its inline storage on every construction. Moves on the common list/tuple and string paths should be cheap and easy to inline.

The OwnedText move constructor, move assignment and destructor are defined out of line. The constructor checks on_heap() and either copies heap_ or memcpys the inline bytes. Because heap_ and inline_ share a union, and kInline is 2 * sizeof(void *), one memcpy of kInline bytes carries either case, pointer included. So I can drop the branch and define all three in the class, where the compiler can inline them. The header probably needs <cstring>, <utility> and <memory> for memcpy, exchange and destroy_at/construct_at. Assignment stays as destroy-then-construct, guarded against self-move. FloatVec's inline_ initializer goes, since only the first size_ entries are ever read. I still need to check that FloatVec's own move and reserve copy only size_ elements.

Elsewhere I'll build results in place in a Result to avoid a move on return, send list and tuple to read_by_index first in extract_f32_vec, and take OwnedText by rvalue reference in from_path. Tests should cover moving text of length kInline and kInline + 1, self-move-assignment, the heap buffer being freed exactly once, and float vectors around the inline capacity.